When a robot's swarm list is refreshed with an empty list, the header does not say what happens to that robot's membership record. Callers need to know that the list replaces the robot's whole membership, and that an empty list means it belongs to no swarm and its record is dropped.

Today the header comment on veskswarm_members_refresh only says that it takes ownership of a darray of uint16 swarm ids. It does not say whether that list replaces the robot's memberships or is added to them. It also does not say what an empty list does. The intended behaviour is full replacement, with an empty list removing the robot's entry from the dict, so that isrobotin answers false for every swarm afterwards. I am writing that contract into the comment next to the prototype, because that is where callers look. The alternative would be to make them call leave for each swarm, which is clumsier.

The implementation of refresh still needs a look. It may currently store an empty darray instead of deleting the record, or merge the new ids into the old ones, and it has to match the documented contract. On an empty list it should delete the key and still free the passed darray, since it owns it. A test should refresh a robot with some swarms, then refresh it with an empty list. It should then check that isrobotin is false for the swarms it had before, and that the record is gone from the dict.